A chart load frees the existing series and then has to undo what each one did to the chart when it joined. Today that loader keeps its own list of special series kinds, namely circled series and ranged gauges. Each series kind should own its undo behaviour, so the load and the series teardown paths stay in step and new series kinds need no loader edits.

Right now UndoJoins in the loading code walks Like's series from last to first. It type-tests each one with dynamic_cast: a TCircledSeries gets its saved 3-D view assigned to Chart through SavedView3DOptions, and a TCustomGaugeMinMax gets the matching axis found with SameAxis and its title hidden and cleared. The gauge destructor repeats that title clearing on its own axis, and TCircledSeries::SetParentProperties repeats the view restore. That is two copies of each undo, and the loader has to include the gauge and circled headers. I want a virtual, const method on TCustomChartSeries that takes the target panel and does nothing by default. The loader then just calls it on each series in the same order, and the extra headers and the SavedView3DOptions accessor can go.

For the gauge override, Chart may be a copy panel, so I find the gauge's horizontal axis index in ParentChart's Axes and take the axis at that index in Chart's Axes. I bail out if either collection is missing or the index is out of range. The destructor calls the override with the parent itself, but only while the chart isn't being destroyed. The circled override assigns IBack3D when it exists and Chart has View3DOptions, and SetParentProperties reuses it. Tests should check that loading over a chart with a pie clears the 3-D view back and that loading over a gauge clears the axis title. They should also check that deleting a gauge still clears its title.